Two ground-ball tests are clumsy to read. The double-play-variants test picks its base situation and fielder through a three-way switch on the seed, with each branch repeating the same bat-then-grounder calls. The hit-and-run test checks the runners one base at a time. I want both tests written so the scenarios and the expected base state read at a glance, with the behaviour they cover staying exactly the same.

Right now DoublePlayVariants switches on seed % 3. Case 0 puts runners on first and second and grounds to kThirdBase. Case 1 loads the bases and grounds to kPitcher. The default puts a runner on first only and grounds to kPitcher. Every branch makes the same two calls, f.Bat(4, …, 0) and then Grounder, and only the arguments differ. That is really a table of three scenarios written out as control flow. I want to turn it into a constant array of tuples, one tuple per case holding the runner on first, second and third plus the fielder. Each seed then indexes the array with seed % 3 and unpacks the entry with a structured binding. The seed-to-scenario mapping must stay identical: index 0 is the two-on case to third, 1 is bases loaded, 2 is first only. Otherwise the seeded runs change and the counts collected in `seen` shift. The explanatory comment moves above the table, since it describes the entries.

In HitAndRunMeansNoDoublePlayAndNoForce, the one-out branch currently makes two separate EXPECT_EQs: runnerOnSecond is 5 and runnerOnFirst is 0. I would rather assert the whole base state at once with testing::Bases(s) compared to {0, 5, 0}. That is also stricter, because it now requires third to be empty. I expect that to hold on a hit-and-run grounder with only the batter and a runner on first, but I need to confirm the setup above and check that the helper exists and returns a std::array<int, 3> in first-second-third order. I also need the <tuple> and <array> includes.